The Italian menus lack a few features the tool needs. There is no way, from the File menu, to import a channel list from another receiver model or to export one for another model. There is also no way, from the Edit menu, to reorder the current list to match another list. These entries should appear in the menus. Separately, after reading the channel list from the receiver (serial or SCSI), the status line gets wiped, so the user loses the message that reports the result, such as "0 channels".

The menu tables are constexpr arrays of Item entries, each tied to a cmd constant. kFileMenu has Import, Export and "Confronta con File..." before the separator that leads into Preferences. kEditMenu ends with the three sort commands. I'm adding two File entries right after the compare entry, "Importa da altro ricevitore..." and "Esporta per altro ricevitore...". They fit with the other import/export-style commands and sit above the separator. I'm also adding "Ordina come Lista..." to the end of the Edit menu, next to the other sort entries. Each label ends in "..." because these commands probably open a file or list chooser. The cmd constants and their handlers belong elsewhere, and I still need to check that they exist and are dispatched.

The status problem comes from ClearsStatusAfter. kClearing contains kSerialRead and kScsiRead, so after a list read the status is cleared again after the command runs. That drops whatever the read itself chose to leave there. The read paths already set the status line themselves, either clearing it or showing a "0 channels" message. So the fix is to drop those two commands from the array, not to make the read code re-post its message after the fact. Every other entry keeps its place in the set, and I'll add a comment saying why the reads are missing. Only the membership check depends on the array, so reordering it is harmless.

For tests, ClearsStatusAfter should return false for kSerialRead and kScsiRead and still return true for the remaining commands such as kSerialWrite and kTuneChannel. A menu test should confirm that the three new commands appear in the File and Edit tables with their labels.